Bar alignment in chord hearing can be thrown off by rests. If a beat is left out of the grid because it is a rest, the sounds on either side of the gap can look like a change of harmony, and the bar lines may get moved. A rest should count as no change of harmony, so that a steady two-bar-per-chord piece keeps its bar lines where they are.

AlignBars takes the beats, their profiles and the bar margin from ProfileWeights, and decides whether to shift the bars. It probably compares neighbouring entries of the beat and profile vectors. When a rested beat is missing from the grid, the entries on either side of the gap become neighbours even though they are not adjacent beats. In this test every phrase starts right after its rest, so the only places where C and F meet are exactly those gaps. Those meetings probably get counted as harmony changes at offbeat positions, which pulls the alignment away from the real bar lines. The fix I want is in AlignBars, not in the grid: it should check Tick and Ticks, or Index, for continuity. A pair that is not contiguous means a rest came between them, and it should not count as a change. That check still needs a careful look in the code. I should not paper over this by filling rests with empty profiles, because other callers depend on the grid leaving rests out.

The test builds 4/4 beats whose Tick, InBar, Strength and Index are set from the absolute beat number b. It skips every beat where b % 8 == 0. It gives beats C major or F major triads alternating every eight beats. It then expects AlignBars to return false, meaning no move, so the test pins down the case where the rests are the only boundaries between different sounds.